The plug-in's parameter facts are scattered. IDs live in one list, routing to the engine lives in another, the engine's default values are hard-coded as a row of bare numbers in the processor and again in the render tool and tests, and the rule for which parameters change latency or keep the auto-gain measurement lives elsewhere again. Adding or changing a parameter means editing several places that can drift apart. I want each parameter described once, so that all of these stay consistent. The render tool's usage text should also list every parameter.

Right now the processor constructs `engine` from eight literal floats (-24, 2, 6, -12, 4, 24, 1, 144), and the same eight numbers are repeated in the host-side mirror and in the test helper. In `parameterChanged` it calls `routeParameterToEngine`. It checks `ParamIDs::lookahead` or `ParamIDs::oversampling` by name to call `latencyMayHaveChanged`, and it asks `changeKeepsAutoGainMeasurement` whether to retrigger auto-gain. Each of these is a separate hand-kept list. I could extend that routing header, but it would still split the truth across files. A single table of specs is better, with each spec carrying id, default, engine target, conversion, a latency flag and an auto-gain flag. The engine's defaults and the render tool's help can then be derived from that table too.

In `parameterChanged` I look up the spec and return early for an unknown id. I call `engine.set` only when the target isn't `EngineSetting::none`, and drive latency and auto-gain off the spec's flags. Unknown ids previously fell through to the auto-gain check. Now they do nothing, which I think is fine. Every include of the old ID header moves to the new table header. The mirror should prepare its engine after routing, as the plug-in does. The default test engine now has lookahead on by default, so it needs lookahead switched off explicitly. Tests should pin down that the table's defaults match the APVTS layout, that lookahead and oversampling still flag latency, and that the retrigger decisions are unchanged.